The advisory reader only accepts NHC forecast/advisory texts, NHC RSS feeds and ATCF records. Anything else, including a JTWC tropical cyclone warning for a western Pacific storm, is refused with "expected a forecast/advisory …". Those warnings should be readable too. They also say things an NHC advisory does not, and the output should report them: the final-warning flag, the one-minute wind averaging, the past six hours' motion used as the present motion, the remarks position, the wave height and the next warning times. When the text contradicts itself, such as a stated motion the positions do not give, it should be reported with its line, not silently corrected.

Today the model in this header has three source forms, kTcm, kRssFeed and kAtcf, and `Storm` holds only what those forms carry. `number` is documented as the advisory number, and ATCF has none. A JTWC warning does have a number, but it is a warning number, and the warning states several things that no existing field can hold. So I am adding a fourth form, kJtwcWarning, and an optional `WarningDetails` on `Storm` that is set only when the storm came from a JTWC warning. It holds `final_warning`, `wind_average_min` (default 1), `movement_past_h` (default 6), an optional `remarks_fix` for the position at issue time, an optional `wave_height_ft` and `next_warnings` in order. I could have spread these across `Storm` as loose optionals. Grouping them keeps the NHC fields clean and gives the printers one thing to test: whether `warning` is set.

I also want a general place for disagreements within the text. That is `std::vector<TextWarning> warnings` on `Storm`, where each entry has a 1-based `line` and a `message`, kept in line order. The rule is to keep what the text says and report the conflict, never mend it. The field name `warnings` sits close to `warning`, so the comments need to keep them clearly apart.

Other code has to change with this. The reader tries the JTWC form only when no TCM candidate is found, and its error message names the JTWC header. The text printer gains a case for the new source form, says "warning" rather than "number" and adds " (FINAL)", states the wind averaging, and adds the past-hours note to the motion text. The JSON gains `jtwc_warning` (null for the other forms) and `text_warnings`. Tests should pin down that every details field survives the read, with defaults used when the text is silent, that `warning` stays empty for TCM, RSS and ATCF input, that text warnings report the right line, and the updated help and error wording.